After a change of transposition, some strings read silence. Their lowpass states then decay toward zero and pass through the float subnormal range. While that happens the quad (four-wide) resonator runs its lowpass by conversion instead of quick rounding, and that path slows down badly. The slowdown is a processor stall on subnormal doubles, not extra work. It can show up as load spikes on the audio thread right when the user transposes. The conversion path should run at normal speed during this decay, and its output should not change.

Right now QuadArithmetic keeps the twelve lowpass states scaled for the whole stretch, in the same scale as the line contents. The quick path works directly on those scaled values. The conversion path in stepBlock does more work on every step. It unscales the state and subtracts it from the unscaled line value. It multiplies by damp, adds, rounds with roundQuadToFloat, and then scales the result back. writeBlock unscales lp again to form the line write. writeAndSum builds an unscaled copy of all three lowpass vectors purely for the wet sums.

The slowness comes from that scale. A state that sits in float's subnormal range becomes, once scaled, a double small enough to be subnormal too. Since the conversion path scales back after every step, every stored state is a subnormal double. So is every multiply and subtract that reads it on the next step. Strings that read silence after a transposition change decay through exactly that range. The new lazy clearing adds a readsSilence flag that forces such stretches to run by conversion from the start, so this path is the one that will be slow.

My plan is to keep the states unscaled for the whole conversion pass. I will convert once on entry (convertingLowpass) and once on exit (quickLowpass), instead of converting inside every step. stepBlock by conversion then becomes a single line: lp plus damp times (unscaled(own) minus lp), rounded to float. writeBlock by conversion multiplies feedback by lp directly. writeAndSum drops its per-sample unscaled copy, because the lp it receives is already in the form the pass uses. I also considered setting flush-to-zero and denormals-are-zero for the pass. I rejected that because it would change the results. The whole point of the conversion path is to round exactly as float would.

Some values still have to be converted each step. The line entries are still stored scaled, so the own value read from the line still goes through unscaled(). The value written back is still scaled(roundQuadToFloat(written)). For the output to match the old code bit for bit, the round trip of scaling at pass boundaries must be exact. That holds if the scale is a power of two and the scaled value keeps all its bits. I need to check this carefully for states at the bottom of the float subnormal range, because that is precisely where the scaled double is subnormal. The quick branch is unchanged. It still takes scaled states.

Other code has to change with this. The header comment that describes the Lanes interface needs the two new conversions listed. PairLanes has to supply both conversions as identities, since it is never scaled and never rounds quickly. runStretchAs has to call convertingLowpass before a conversion pass and quickLowpass before storing the states or handing them to a quick pass. It must also do this when a quick pass fails watchExact and reruns by conversion. In that case the reloaded state must be converted, not used in its scaled form. The comment on writeAndSum should now say that lowpass states, excitation and sums are all scaled in the quick path and all unscaled in the conversion path.

A test should pin down that the conversion path's output and stored lowpass states are bit-identical to before. It should cover ordinary audio and a string decaying through the subnormal range after a transposition change. It should also cover a stretch that starts quick and falls back to conversion, and one that forces conversion from the start, so that the conversions at both pass boundaries are exercised. The pair-lane path should come out unchanged.